The tests each wait for a background event in their own way. Some poll with hand-written sleep loops that have different bounds and intervals. At least one, the terminal-play interrupt test, waits with no bound at all, so a regression hangs the suite instead of failing it. Every wait in these tests should be bounded and should behave the same way, so failures show up quickly and are easy to read.

In TerminalPlay's interrupt test, the host thread spins on a `searching` lambda, sleeping 10 ms between looks, until the fake engine has received a line starting with "go". Nothing bounds that loop. If the persona never searches, the thread never calls `in.interrupt()` and the test hangs. The LineInput test counts to 500 tries of 10 ms and then checks `input.ended()` separately. Other suites have the same ad hoc loops, and the serve tests keep a private `eventually` that polls every 50 ms for about 30 s. I'm moving all of these to one `testing_support::eventually(done, limit)` that defaults to 30 s and polls every 10 ms, and deleting the private copy so only one form exists.

For the interrupt test, I write the predicate as `std::ranges::any_of` over `fake.received()`, which needs `<algorithm>` included. I discard the return value on purpose. If the wait times out, the thread still interrupts, so the session ends and the test's own checks fail instead of blocking forever. For LineInput, I pass 5000 ms, which roughly keeps the old budget, and assert the result directly, so `input.ended()` is checked in one place.